The image import reaches into state it doesn't own. "Read text and download" sets the images state's SkipAQViewRefresh flag directly to -1. The configuration write queues the AQ zero/full pair through a channels helper that is separate from the route the system write uses. The pair and its flag should be reachable only through the analog outputs. Skipping the next AQ view refresh should belong to the channel services, so every caller queues the pair the same way.

Today ReadTxtAndDown_Click writes st_.SkipAQViewRefresh = -1 on the images state before QueueConfigurationWrite. QueueConfigurationWrite then calls channels_.queueAQZeroFullDownload(serial) between bt_WriteAQType_Click and bt_AQAdjust_Click. The system write, meanwhile, is moving its zero/full writes off the main window's AQPairWrite flag and onto an AqPairPort. The channels header stops including the images AQ view refresh port and the main window's write flags port. So the image import should stop owning either flag. I'm making it ask channels_ to skip the next AQ view refresh, and having it take an AqPairPort reference, stored as aqPairs_, through which it pushes the pair with AQZeroFullPair::Download and the serial flag. I could keep a download-specific helper on ImageDownloadPort, but then there would be two routes to the same pair and flag. Routing everything through the one port, as the system write does, keeps a single owner.

The constructor gains a parameter, so whatever builds ImageImport needs updating to pass the analog outputs' port; that still needs a look. The call order in QueueConfigurationWrite stays the same: Command3, WriteAQType, the pair, AQAdjust, LeiCheck. Tests should pin down two things. A Download pair pushed through the port sends zero at offset 9, then full at 0, and leaves AQPairWrite at 0. And read-and-download still suppresses exactly the next AQ view refresh.